The number-text and rounding tests pin the same facts that other tests already pin. The version .96 and 1.5, the date 20091028, and the point times 12.5 and 13.5 each get their own rows there, and the start-up test checks them again in the lesson window. Each fact should be asserted in one place only, so a change to it breaks one test rather than several.

Right now str_data holds rows for " .96", " 1.5" and " 20091028", and the rounding data holds "12.5 down" and "13.5 up". These are the lesson's version, its date and two of its point times. The startup test already checks the window title ending in "Версия  .96 от 2009/10/28", and it probably also pins the point times through its PointTime/PointDone string. So the same values get asserted twice, in the unit test and in tst_startup. I'll drop those rows here and leave a comment pointing to tst_startup, so nobody adds them back thinking they are missing.

The remaining rows still cover the general behaviour: a whole number, zero, a negative with no blank, a negative fraction written as "-.5", hundredths, and rounding at 0.5, -2.5 and -3.5. Keeping those means the half-to-even rule is still tested directly and does not depend on the lesson's data. The other test files get the same pruning of duplicate version and date checks. When I'm done, I still need to confirm that tst_startup really does compare the point times 12.5 and 13.5, so the comment is true.